When I fit a circuit that has neither values nor a built-in model and ask for several starts, the placeholder values are thrown away and the search begins only from the data-driven estimate. The placeholders should stay as the start, with the estimate added alongside them. The search should still give no missing-model warning, and the `starts` documentation should describe this.

Today `start_circuit` has a special path for the case where there is no `guess_init` and `has_builtin_model(self)` is false. When `a.settings.starts` is set, it returns `estimated_start(self.nodes, spectrum)`. That helper rebuilds the circuit from `estimate_values` and falls back to the unchanged circuit if estimation fails. So the multistart search is centred on the estimate, and the user's placeholder nodes never take part as a start. Without starts, the function calls `warn_no_model()` and returns `self.nodes`. I want the search to keep `self.nodes` and add the estimate as one more candidate. With that, the starting circuit in this branch is always `self.nodes`, and the warning fires only when `starts` is unset.

This only works if the multistart code itself adds the estimate to the placeholder values. That still needs a look. Once it does, `estimated_start` has no callers and can go, along with the estimate and params includes in its file. That file probably now needs the convert header. The `kFitDoc` wording should then say that the estimate stands in for the model, not that the search starts from it. A test should pin down three things: no warning when starts are given, the warning when they are not, and that the placeholder values are kept as the start.